The simulated plant treats the wash as pure ethanol and water. Because of that, the head and packing temperatures at total reflux sit on the clean azeotrope curve. A real charge carries heads and tails that move those readings, often by more than the weather does. The controller's logic for spotting the heads cut and the tails' arrival cannot be exercised against the simulator as a result. I want the charge to bring a realistic share of heads and tails. They should spread through the column's hold-up and pot, and the probe temperatures should reflect the volatiles on each plate, not just the ethanol fraction.

Today the plant builds its charge straight from `amount_of_volume(s.charge_litres, s.charge_abv)` in three places: `holdup_of`, `pot_of`, and the boiler's dry-share argument in the constructor. The hold-up is carved from that charge by moles at the charge's ethanol fraction. Every plate temperature the plant reports goes through `vle::boiling_celsius(column_.plate_fraction(...), hpa)`. That holds for the head temperature used for the dephlegmator in `step` and for both `head_celsius` and `packing_celsius` in the probe inputs. Nothing about the charge knows about heads or tails, so the column's thermometers can only ever show the binary ethanol–water boiling point.

The settings are gaining `heads_per_ethanol` and `tails_per_ethanol`, both in moles per mole of the wash's ethanol. The column is starting to track per-plate heads and tails. So I need a single place that turns settings into the full charge. That is a small `charge_of` that takes the volume-based amount and sets `heads` and `tails` from the ethanol moles. `pot_of` and the boiler's dry share should both use it, so that the three users cannot drift apart. For the hold-up I still size it in moles from `holdup_ml` over the azeotrope's molar volume. I take the ethanol fraction from the charge, and I scale the charge's heads and tails by the hold-up's share of the charge's moles. I'm assuming `amount_of_moles` does not set the trace fields itself. Then `pot_of` subtracting the hold-up leaves the rest of the traces in the pot, and the totals are conserved.

For the temperatures, I could have the column return a corrected boiling point. But the pressure and the VLE belong to the plant. So I'm adding a private `Plant::plate_celsius(int plate)` that computes the pure boiling point at `settings_.pressure_hpa` and passes it with `plate_heads` and `plate_tails` through `traces::boiling_with`. All three call sites then go through one path. One thing needs a look: the old code in `step` used the local `hpa`, which may differ from `settings_.pressure_hpa` if pressure drift updates something else. I should check how drift feeds the pressure. If `hpa` is the drifted value, `plate_celsius` must read it from the same place, or the drift test will stop moving the head.

Edge cases: with both trace settings at zero, `plate_celsius` should return exactly the pure value, provided `boiling_with` is a no-op at zero traces. That is what lets the existing behaviour tests keep their assertions. Those tests now call `clean_charge()` for the azeotrope and pressure cases, because the default traces shift the head by more than the pressure change they measure. Division by `charge.moles()` in the hold-up is safe only because `checked` presumably rejects an empty charge.

Tests should pin down three things. The pot plus hold-up must carry exactly the charge's heads and tails. With a clean charge the total-reflux head must still land on the azeotrope and follow pressure as before. With the default traces, the early head temperature must sit below the clean azeotrope while heads concentrate at the top.